On Linux systems where audio goes to a pulse server (PulseAudio, or PipeWire's pulse server), the picture runs roughly 50 ms ahead of the music. Our timing assumes a buffer is heard the moment the device takes it from our callback, but the server holds more audio after that point, and SDL gives us no way to learn how much. When a pulse server is in use, playback should account for the server's real output latency so sound and picture line up. Device-loss recovery and shutdown must keep working as they do now.

Right now, audio_callback takes a timestamp with now_ns() when SDL asks for a buffer. It stores that in playback.called_at and passes it down to note_taken, which works out playback.taken_ns, the time the first frame is taken to be heard. This assumes the audio is audible as soon as the device takes it. With SDL's pulseaudio driver that assumption is wrong: the server buffers further audio after the callback returns, so everything timed from taken_ns runs ahead of the sound. SDL does not expose that latency, so I can't just read it through SDL and add it.

The fix is to own the output stream when SDL has chosen a pulse server. After SDL initialises its audio subsystem, SDL_GetCurrentAudioDriver() tells me whether it picked "pulseaudio". In that case I open a pa_simple playback stream myself and run a writer thread. Before each chunk, the thread asks pa_simple_get_latency for the current latency and stores it in an atomic. It then fills the chunk by calling the same audio_callback and writes it with pa_simple_write. The callback adds that latency to its timestamp, so taken_ns becomes when the chunk will actually be heard. called_at must stay wall-clock, though, because recover_lost_device compares it against now_ms() to detect a silent device. So I compute it separately with now_ms() rather than deriving it from the shifted value. Reusing audio_callback means both mixing paths, with and without the update thread, behave the same. I'm using pa_simple over the async API because a blocking writer thread behaves just like SDL's pull model and is much less code. I also keep the whole thing behind a DGL_PULSE build option, with stubs otherwise, so builds without libpulse still link.

Buffering has to match what SDL would have done. I take device_buffer_frames() as the server's target length (tlength) in bytes, at 4 bytes per stereo s16 frame, and set minreq to a quarter of it. The writer then writes quarter-sized chunks, so the total buffering stays close to the SDL path. If get_latency fails it returns (pa_usec_t)-1. I treat that as zero rather than letting it become a huge offset.

If the pulse stream does not open (no libpulse server reachable, or the open fails), I fall back to SDL_OpenAudioDevice as before. The failure check therefore becomes: neither an SDL device nor a pulse stream is open. SDL_PauseAudioDevice applies only when an SDL device exists.

Several other places assumed `device` is the only live output. I'm adding a close_live_device that closes whichever output is open: for pulse, it sets quit, joins the writer, frees the stream and resets the latency to 0. That function now serves stop_device_at_exit, BASS_Free, and recover_lost_device. In recovery, the "stopped" test for a pulse stream is a failed write, which the writer flags before it exits. The silent-for-kLostAfterMs check still applies to both outputs. One edge case: the writer can block inside pa_simple_write while quit is set. The join waits for that write to return, which is a bounded wait at the buffer's pace. Also, pulse_output_failed only reports a failure while a stream exists, so a closed stream is never mistaken for a lost device.

Testing should confirm that on a pulse server taken_ns runs ahead of now_ns() by roughly the reported latency, while with SDL devices the offset stays zero. It should check that killing the server makes recovery move to the next device. It should also check that BASS_Free and exit join the writer cleanly, with no callback running afterward, and that builds without DGL_PULSE still use SDL's device.